On Linux/X11 every window caption of Quendrix gets the program's display name appended after its own title. The windows should show only their own captions. Places that name the program themselves must keep using the full title "Corvel．Quendrix": the message dialog's printout header, the subject of its support e-mail, and the title of plain message boxes.

Today main sets QApplication::setApplicationDisplayName to "Corvel．Quendrix". On X11 Qt appends that display name to every top-level window title, so each caption carries an extra suffix. The display name is also read in a few places as "the program's title". In the multi-language message dialog, btnPrintMessageClick passes applicationDisplayName() + " - Message" as the print job title to PrintTextLines. btnEmailClick passes it to BuildMessageMailLink along with QX_SUPPORT_EMAIL and the three memo texts. The plain message handler set in InitializeUtilities also uses it as the QMessageBox title.

Clearing the display name fixes the captions, but those readers would then get the application name "Quendrix" instead. I don't want those callers to get applicationName(), because that is "Quendrix" without the organisation. So I'll add a single function, ApplicationTitle(), next to GetFileVersionString in the system-info utilities. It returns the fixed "Corvel．Quendrix". The dialog, the plain message handler and main's comment will all point to it, and each caller includes its header. The setApplicationDisplayName call in main is replaced by a comment saying why there is no display name. A test should check that the message dialog's mail link and print title still contain the full program title after the display name is cleared.